Tests that drive the device simulator can only inspect what the tool sent after the fact. They have no way to block until a particular piece of text shows up in the bytes from the tool. A test that needs to act at the right moment, such as dropping the session or answering mid-exchange, has to sleep or poll in a loop. That is slow and flaky. We want a wait that returns as soon as the text arrives, or gives up after a timeout.

SimProcess already has BytesFromTool, which concatenates every FromTool record of the transcript, and the transcript is a log file at logPath_. A test that wants to wait for, say, a command from the tool could only re-read that in a sleep loop. I would rather be woken exactly when the simulator writes to the log. inotify on logPath_ with IN_MODIFY and IN_CLOSE_WRITE gives that without a fixed polling interval.

The ordering matters. I set the watch first, then read and search, then poll the descriptor for the remaining time, and drain all queued events before reading again. A write that lands between my read and the poll still leaves an event pending, so nothing is missed. The search starts at `from`, so callers can pass a mark taken earlier and ignore older matches. I check `bytes.size() > from` before calling find. The remaining time is recomputed each pass against a steady_clock deadline, and the loop stops once it runs out. EINTR from poll just loops again, while other poll errors end the wait as not found. Setup failures go through Fail, and the descriptor is closed on every path. The header needs the declaration with a comment saying it returns true when the text came. A test should show it returns promptly when the text is already there, and false after the timeout when it never arrives.